When the status file cannot take the new version after an install, the run still deletes the download folder, backups and journal. The installed version is then recorded nowhere, and nothing later repairs that. The clean-up should wait until the version is actually recorded. Also, a run whose install already restarted the program must not launch the program a second time when it ends.

Today `ClearInstallation` deletes `downloadFolder_`, and with it the committed journal, whenever `installed_` is set. The shutdown path calls `run_.status.Save` and ignores its result. If that save fails, the journal was the last trace of the new version, and the next run has nothing to recover from. I'll make `ClearInstallation` take a `versionRecorded` flag. The caller passes `!statusConsulted_ || run_.status.Save(...)`. When the flag is false, it logs that a later run finishes the job and leaves the folder alone. It still resets `installed_` either way. Recovery has the same gap. It now records the version through a callback into `::RecoverInstallation` that sets the version and returns the result of `run_.status.Write`. That way the recovery probably only treats the journal as finished once the write succeeds, which needs checking on that side.

Separately, `InstallAndFinish` calls `RestartMainApplication` on the success path when `restartKind` is 0, and on the failure path when `closed` is also set. `RunChecked` may then launch the program again through `LaunchWhenRunEnds`. I'll record `programRestarted_` at both restart points and expose it through `ProgramRestarted()`. `LaunchWhenRunEnds` takes it as an extra argument. Tests should pin down three things: a failed save keeps the folder and journal, the next run then records the version and clears up, and no second launch follows a restart.